The register shows the tenants but gives no overview. Nobody can see at a glance how many tenants there are, what rent and deposit they add up to, how many leases have ended or end within the month, or how many amounts and expiry dates could not be read as numbers or dates. Nothing at start-up says that leases are ending or have just ended either. I want these figures kept current with every full listing, a way to list the records whose amounts were left out, and a short start-up note about leases ending or ended within seven days.

The register tests already drive the real main window through `RegisterFixture`. They check that a full refresh lists the rows, sums them and ends on the last row, and that a text that is not an integer raises a message in the form "'…' is not a valid integer value.". The new behaviour lives in the main window, on the page of figures and in a status-bar panel. So the checks belong here too, through `startProgram` and the buttons, rather than against some summary routine on its own. A separate unit test would not show that the figures really follow every full listing.

Expiry dates only mean something relative to today. So both tests fix the clock with `setCurrentLocalDateTime` to 2026-12-09 and build every readable expiry date as an offset from that day in the register's "yyyy/M/d" form. The dates stay relative to that fixed day, and both the expired and the ending-soon boundaries can be placed exactly.

For the figures I build a register that is deliberately messy. It has plain numbers and a rent padded with spaces. It has "1,600", "¥500" and "0x10" as rents, "押一付三" as a deposit, and "0" and "-200" as deposits. It has blank amounts, an impossible date "2026/11/31", and a row that holds nothing but a name. The expected figures are 7 tenants, 1100 元 rent and 2000 元 deposit. That means the padded 600 counts, and the zero and the negative deposit are added rather than left out. The dates give 2 ended (−40 and −1 days) and 1 ending soon (30 days out). The row expiring today is in neither count, and the one 31 days out is also outside the ending-soon count. The left-out note reads "租金 3 个，押金 1 个". Blank amounts are not counted as left out. "1 个" is the unreadable-date figure.

Starting the program still brings up the existing message for the first bad rent, "1,600". I keep that message pinned exactly, because I am not changing what the full refresh reports.

Next I check the button that lists the left-out rows. It should show 丙, 丁 and 己 in that order, with "共3 个未计入合计的记录" in panel 1. Then I delete two rows behind the program's back and press `Buttonre`. The figures must all move to the new state: 5 tenants, 600 元, 1000 元, 1 ended, 1 ending, "租金 2 个，押金 0 个", 1 unreadable. The message should now name "¥500". This proves the figures are recomputed on every full listing and not only at start-up.

The start-up reminder is data-driven and read from panel 4. If leases expire 8 days ahead, 8 days back or 30 days ahead, nothing is said, so seven days is the edge on both sides. Today and exactly seven days ahead count as ending, giving "2 位房客租约7天内到期". One and seven days back count as ended while eight do not, giving "2 位房客租约7天内已到期". A mix gives the combined "7天内到期1 位,刚到期2 位". The clock is set to midnight so that no time of day can shift a boundary. I also verify that starting shows no boxes.

Other parts move together with this. The main window gets its lease listings and figures box set up on the page 导入导出, the `N6` menu entry, and the note about unreadable dates under the tool bar. The search and backup tests grow alongside. This file needs the `ProgramClock` header and the three new slot declarations.